The test sources are not formatted consistently. Some lines in the replace-engine tests run past the line-length limit the rest of the code follows, such as the "longer and shorter pieces" and "date and time" table rows and the Perl comparison loop over regex patterns. Trailing comments are also misaligned. Other test files have similar drift: include order, one-line bodies, and wrapped expectations. I want the tests brought in line with the project's automatic formatter so that running it produces no changes and future reviews show only real edits. Test behaviour must not change.

The replace-engine test file is mostly tidy, but a few spots don't match what the formatter would produce. Two rows in the EdgeCases table are too long to fit the column limit. One is "longer and shorter pieces" with its expected result "<1> <22> <333> <4>". The other is "date and time", which expects "2015年7月9日8时5分|2015年7月9日". In ListReplace, the trailing comment on the "no replacement lines: deleted" expectation is not aligned with the comment on the next line. The range-for in SameResultAsSubstituteG splits its braced list of regex patterns in a way the formatter would not choose.

Someone probably wrapped these by hand or not at all, so clang-format would report differences. The same drift appears in the other test files. One has a primary header included first and then separated by a blank line. Another has headers out of alphabetical order or a one-line function body. Others have multi-line EXPECT_EQs that the formatter packs differently, or trailing comments padded by one column too many.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool and invite more churn later. Instead I'll let the formatter decide every spot. In this file, each over-long table row keeps its struct initializer on the first line and moves the expected string to a continuation line indented under the opening brace. The pattern list in the for-loop goes on its own line after the colon, so all fourteen patterns fit on one line. The comment on the "deleted" line gets padded out so it lines up with the "each line on the previous result" comment below it.

The main risk is touching content by accident. Many of these strings contain multi-byte characters: %原文%, %当前时间%, the fullwidth ａｂｃ, emoji, and the 第.章 pattern. If the editor or formatter mangles any of them, the expected values in these tests would silently change. I'll check that only whitespace and line breaks differ, byte for byte, inside every string literal. The Perl script string and the pattern list also need to keep exactly the same elements in the same order, including "^$", "a*?" and "(?<=a)", because the loop compares ReplaceEngine::replaceAll against perl's s///gmsi for each one.

Across the other files, reordering includes is only safe if no header depends on an earlier one. For example, ZipArchive.h now comes after FileIO.h and TestApplication.h now comes before the ui headers. I should still look at whether any of them relied on the old order. Moving the primary header out of first position is cosmetic, but it does lose the implicit check that the header compiles on its own, so I may want that check elsewhere.

No new test is needed, because nothing changes at runtime. To verify, I'll build the whole test target and confirm every case still passes: the edge-case table, list replacement, and the Perl comparison where perl is available. Then I'll run the formatter in check mode over the test sources and confirm it reports nothing.